The install-window test only works with the folder fixed at build time. The Debian package test needs to point it at an installed package, with prefix /usr and port 8707. Site files that tests rewrite should fail loudly if the value they replace has moved or doubled, so they never quietly test the wrong thing.

The test helper file already holds process helpers such as Spawn and FindNginx, but nothing that rewrites a config or site file for a test run. When the package test reuses this harness, its folder gives a different prefix and port, so files that carry a shipped value have to be changed to the test's own. A plain find-and-replace would work on the first hit and say nothing if the shipped text were missing or appeared twice. That is how a test ends up talking to the wrong port. So I am adding FillInSite. It takes the text, a list of SiteValue pairs (shipped and filledIn) and the file name for messages. It requires each shipped string to occur exactly once and throws a runtime_error naming the file otherwise.

Replacements run in order. A later value's uniqueness is therefore checked against text that earlier swaps have already changed. This is probably fine, but a filledIn value must not collide with a later shipped one. Alongside this, the install test reads VANTILE_INSTALL_TEST_DIR from the environment, and an empty value falls back to the build-time default. Tests should pin down the missing and duplicate cases and a correct single swap.